When a form runs without being put on a screen (headless or automated runs), every control reads as hidden. Focus moves and reachability checks then refuse every control, so keyboard navigation and scripted actions behave differently from a shown window. Controls should count as shown whenever they would be in a visible window.

Today `CanTakeFocus` and `Reachable` both depend on `QWidget::isVisible()`. That is only true when the widget and all its ancestors are actually shown to Qt. A form shown only to the program gets `Qt::WA_DontShowOnScreen` on its window and stays hidden to Qt. So `isVisible()` is false for every child, and `SetFocus` returns early. Checking the attribute alone is not enough, because a control hidden on purpose inside such a window must still read as hidden.

My plan is a small static helper. It takes the widget's top-level window. If that window has `WA_DontShowOnScreen`, it asks `isVisibleTo(top)`, which follows the control's own hidden state and its parents' up to the top. Otherwise it keeps `isVisible()`. Normal windows therefore behave exactly as before, and both methods use the helper so they stay consistent.

A test should cover three cases. In an unseen form, a visible, enabled, focusable control can take focus. A hidden child, or a child of a hidden parent, cannot. A disabled one is still refused.